The registry test for a change record that cannot be appended is flaky. Right after the write it checks that the value and name notification events are already set. A watcher thread may still be delivering the notification, so the check fails intermittently. The test should tolerate that delay and stay reliable without losing what it verifies.

Today the test writes bDebugEnable, reads it back with QueryDword, and then asserts at once that valueWatch->IsSet() and nameWatch->IsSet() are true. Per the reason I'm writing in the comment, a watcher thread may hold a notification on its way to being signalled. So there is a window after the write returns where the events are not yet set. That makes the immediate IsSet check a race. The assertion is right in intent; only its timing is wrong.

I'll replace each IsSet with WaitForSingle on the event, with a 10000 ms timeout, and expect kWaitObject0. This still fails cleanly if the event is never signalled, and it doesn't hang forever. A short sleep followed by IsSet would remain racy and would slow every run. The diagnostics checks that follow stay as they are: errors equal to kErrorAccessDenied and a message containing "every change notification was signalled". They probably don't depend on the watcher thread, but that is worth a quick look. If WaitForSingle consumes an auto-reset event, nothing later in this test appears to re-check it.